Changing a profile version's display settings, opening the presentation, or resizing a page now gains every trace of the profile, with a progress window, before anything is drawn. On long profiles this means a long wait for traces nobody looks at. Only the traces actually drawn should be built.

Right now rebuildTarget calls buildByteTraces for both the normal and the presentation table whenever the version is loaded, with progress shown, before it recreates the fonts. Other paths do the same: modeChanged and editWindowSettings after a discard, and, without progress, the paint entry points. The cost of a settings change therefore grows with the whole profile and not with the view. The paints are being changed to build only what they draw. NormalView and paintTraces ask for tracesDrawn over the pixel-map columns, the trace panel asks for its one trace, and a page figure measures its layout first. So the eager builds can go. In rebuildTarget I keep only the font recreation and the window update. The window's paint then builds whatever visible traces the discard removed, without progress.

I need to check that every reader of normalBytes or presentationBytes now builds before it reads. Otherwise a trace that was discarded but never drawn would be read while empty. A test should change a target's settings and then paint. The traces on screen must be built and the ones off screen must stay missing, and no progress window should appear for a small view.